On high-density screens, where the display has two or more device pixels per unit, the logo in the top bar looks soft and stair-stepped. Its rings show steps and blur as wide as the scale factor, as if a small picture had been blown up. On a normal screen it looks fine. The logo should look as sharp on a high-density display as it would if drawn natively at that size on a one-pixel-per-unit screen. This should hold in both the dot's resting and pressed states, and without rescaling the artwork on every paint.

Right now drawLogoDotAndLogo fits the square artwork into the square's side with a centred, only-reduce placement and rounds the area's width and height to whole units. It rescales the tinted and white artwork to that size once per drawn size, caching the results per pressed slot, and blits them with drawImageAt at the corner offset. The cached pictures are sized in logical units. On a context with a physical pixel scale of 2 or 3, the graphics context enlarges them again when it draws, so the device sees a one-pixel-per-unit picture resampled upward. That is where the steps and blur come from.

The fix is to make the cached pictures at device resolution. I'll read the scale from g.getInternalContext().getPhysicalPixelScaleFactor() and multiply the area's width and height by it before rounding, so rescaled works straight from the source artwork to the device size. The existing cache check compares width and height, so it automatically makes the pictures again when the display scale changes, and it still does nothing new per paint otherwise. The helper needs to return the whole placed area rather than just its top-left, because drawing needs the logical size. When scale is 1, I keep drawImageAt. Otherwise I draw with drawImageTransformed, using a scale of area width over picture width (and the same for height), then translate to x and y. That maps one picture pixel onto one device pixel. The alternative, leaving the pictures logical and raising the resampling quality, can't add detail the small picture never had.

Edge cases include the pressed state, which shrinks the side by 2p and has its own slot, and rounding that makes the picture slightly off an exact multiple. Dividing by the actual picture size handles the latter. Going back from scale 3 to scale 1 must also rebuild the cache. The caller in the tests now passes PaintSteps to drawTopBarChrome, which is unrelated to this change but must still compile.

A test should paint into an image at scales 1, 2, 2 pressed, 3 and back to 1, with a scaling transform on the Graphics. It should compare the logo square against the dot drawn alone with the artwork rescaled straight to device size laid over it at the scaled corner. Every channel should be within 2, with no pixel beyond that.